Some source and test files don't follow the project's formatting style. Comment and code lines run past the column limit, includes and using-declarations are out of alphabetical order, and blank lines fall in odd places. The code should be reformatted consistently so that diffs stay clean and reviews focus on content.

In this header, the comment above `rewrite` in the data-file class has a first line that runs past the column limit the rest of the code keeps to. The comment says that `rewrite` writes every entry except the one at `leaveOut`, then the unread tail. It says the call is refused after a load that could not read the file, or with ChangedElsewhere when the file changed since the last read or write. I only rewrap it so each line fits. The words stay identical, and the declaration and its default `leaveOut = -1` are untouched, so nothing about behaviour changes.

The same pass covers the test files. There I sort includes and using-declarations alphabetically, drop stray blank lines between include groups, and rewrap long INSTANTIATE_TEST_SUITE_P calls and base-class lists. Hand-editing risks drift, so running the project's formatter over everything is probably better than patching lines one by one. No new test is needed. The existing suites should simply pass unchanged, since only whitespace and ordering move.